The syntax-check tests keep their expected error codes and spans in two tables. The general cases and the word-operator cases ("nad", "mod", "div") each sit in their own test, and each test repeats the same checking loop. Both tables also pack several cases onto one line, which makes single cases hard to find, review or change. I want one table of typed inputs with their expected codes and spans, one case per line, with the word-operator cases kept together under a short explanation. The remaining test should be named for what it still covers: word operators with fractions and in the other sets.

Two tests in the analyzer suite do the same thing today. SyntaxCheckCodesAndTypedSpans has a local Case struct with typed, code, start and end fields and a table of inputs. It runs CheckSyntax on each input and compares CodeNumber(err.Code), SpanStart and SpanEnd with the expected values. SyntaxCheckOfWordOperators declares an identical struct and an identical loop over its own table of word-operator inputs. After that loop it switches ctx.Fractions on and checks "5 nad" again. Both tables are written four cases to a line, so a single case is hard to spot, and changing one case touches a line that holds three others.

Nothing is wrong with what the tests check. The duplication and the layout are the only problems. The word-operator cases have exactly the same shape as the general ones, an input string, a code and a span, so a second struct and a second loop add nothing. I'll move every word-operator case into the main table, below the existing ones, with a short comment. The comment says that a word operator needs its second operand just as "+" does, and that the reported span is the word itself. Everything goes one case per line. The expected values stay exactly as they are: code 3 with span 2–5 for "5 nad", "7 mod" and "7 div", code 3 with span 1–4 for "7MOD", code 7 with span 3–6 for "(5 nad)+1", and so on. The inputs that must pass, such as "5 nad -3", "(7)mod(2)", "xnad", "5 modx" and "5 nad (2)", keep code 0 with a 0–0 span.

I could have kept two tests and pulled the loop into a shared helper. With only two tables of the same shape, one table is simpler and makes clear that word operators follow the same rules as the other operators.

The old test still does something the table cannot: it changes the context. Setting ctx.Fractions = true and checking "5 nad" again needs its own test, because the table cases must run in the default context. I'll keep that part. The test's name becomes SyntaxCheckOfWordOperatorsInTheOtherSets, and its comment changes to say that a missing second operand is still a fault with fractions, while in the other sets "nad", "div" and "mod" are plain names. Its later assertions stay as they are.

One thing needs checking. The moved cases used to run in a fresh fixture before any change to ctx. In the first test they run in the same loop as the general cases, and that loop uses the fixture's ctx. As far as I can tell, nothing in that test changes ctx before the loop. After the loop it only checks that err.Param1 equals Q("sin"), so the moved cases still run in the default context. I'll still confirm that nothing in the fixture setup behaves differently between the two tests.

Once this is done, the first test pins the code and span for every typed input, word operators included, each on a line of its own with its failure message tagged by the input. The second test pins only how the context changes the result. Its first check, "5 nad" with fractions on, is a fault just as in the default context. The rest of that test covers "nad", "div" and "mod" being read as names in the other sets. The expected values are unchanged, so the tests should pass or fail exactly as before.